When a hall connection is given up, the explanatory comment describes the ending of the stay in a way that misleads readers about which event does it. The loss handler also detaches the manager's listener twice on one path. Both should be tidied with no change in behaviour.

In LoseConnection I kill the silence timer, log the error, keep the first pending error, post WMHallConnectionLost and then call manager_->Disconnect(). The comment says the connection's own report of the close is what ends the stay. That misstates the order: the posted message ends the stay the same way a closed connection does, and the report from the close arrives later to find it already ended. I am only rewording the comment to say that. The code stays as it is.

In HandleConnectionLost, manager_->SetListener(nullptr) runs before the LossWaitsForTable() check, and again right after lostAtTable_ is set. On that path nothing between the two calls seems to reattach a listener, so the second call does nothing. I still need to confirm that LossWaitsForTable() never installs a listener. Keeping the earlier call covers the early-return path as well. A test should check that the listener is cleared on both paths and that the disconnect is reported only once, guarded by disconnectReported_.